The dialogs test suite checks more than the dialogs own. The network dialog's preselection test replays every adapter-priority rule by feeding the dialog cut-down adapter lists. Those rules belong to the adapter lookup, which the link tests already cover. The layout test pins exact pixel rectangles, so it breaks on any harmless retouch. A run-log path check also sits among the dialog tests. I want each test here to check only what the dialogs are responsible for, so the suite stays small, stable and honest about where each behaviour is guarded.

Today networkDialogPreselects has five data rows with a remembered name, an adapter count and an expected index. For each row it builds a fresh QPcapAdapterList by copying the first count entries of threeAdapters(), then deletes the source list and hands the copy to OrbNetworkDialog. Three of the rows vary only the count: 3 gives index 2 (a 192.168.x with x at most 30), 2 gives index 1 (any 192.168), and 1 gives index 0 (fall back to the first). That is a walk through the priority order of findAdapter, not through the dialog.

The dialog's own job is narrower. It passes the remembered network name into the choice and shows whatever comes back as the combo box's current index. So I only need the full three-adapter list and three cases: nothing remembered gives index 2, a remembered "ens2" wins with index 1, and a remembered "eth7" that no longer exists falls back to index 2. Dropping the count column means threeAdapters() can go straight into setAdapters, and the copy-and-delete dance goes away. The list still reaches the dialog through setAdapters, as before. I'll add a short comment saying the rules themselves are tested on the link side, so nobody reads the thinner table as a gap. I could keep the rule rows and merely tidy them, but then every rule change would have to be edited in two places.

networkDialogLayout compares the dialog size with 500×200 and the label, combo box and OK button with fixed rectangles. It also checks that the OK text fits its button. Those numbers restate the layout code rather than test behaviour, and a font or margin tweak would fail the test for no real reason. I'll remove it whole. I do give up the text-fit check for that OK button. capturePermissionDialogFitsItsTexts remains, but it covers a different dialog, so I'm accepting that loss rather than moving the check.

runLogGoesBesideAWritableAppDir calls openRunLog on a temporary directory. It expects a path under log/ ending in fourteen digits and .log, and that the file exists. It has nothing to do with dialogs. With it gone, the OrbLog.h include and the slot declaration go as well. Before deleting it I still need to look at whether the core log tests cover openRunLog's placement. logFileNameCarriesStartTime sounds related but may not cover the app-dir case. I also need to check whether QTemporaryDir, QRegularExpression or QFile are still used elsewhere in this file.

This sits alongside similar trimming in the other test files. The widgets tests fold the two close-before-exec cases into one data-driven test and drop the look and centring checks. The core tests merge the date check into logPrefix and the missing-language case into the file-name table. The end-to-end tests drop their window layout test and wait for the first search inside startWindow. So the slot lists there shrink too, and each file should keep compiling on its own.

After this, the preselect test should still prove two things: a remembered adapter overrides the default, and a stale remembered name does not stick but falls back to the normal pick. Both are pinned by the expected indices 1 and 2 against the same three-adapter list. The empty-remembered row anchors the baseline so the fallback row is meaningful. init() loads English and probably resets the configuration, and the test depends on that so a remembered name cannot leak between rows. That still needs a look if the fixture changes.